Controls from the Unicode layer show the wrong text in their tooltips. When the application shows a hint, it takes the short part of the library's narrow Hint string, not the wide hint that the Unicode controls store. Greek, Japanese or emoji hints therefore don't appear as set. The hint should be the short part (before '|') of the control's own wide hint, or of its nearest parent's. This should hold for windowed controls such as buttons and for graphic ones such as labels and images. A control should also be able to change its hint just before it appears, or refuse to show one.

Today TApplication::ShowHintNow sets FHintText straight from GetShortHint(C->Hint). It measures that text against a fixed 300-pixel width. The control has no say at any point, and the application only sees the library's own Hint string. Unicode controls keep their text through SetWideControlHint and read it back through FindWideHintUpwards and GetShortWideHint. The application never consults that wide text, so hints from these controls come out wrong.

I don't want TApplication to know about the Unicode layer. Instead I'll give it a question to ask: a CM_HINTSHOW message, which the control receives by Perform before the hint shows. Its LParam points to a THintInfo record holding HintControl, HintStr, HintMaxWidth (default 300) and CursorPos. A nonzero result means no hint, and ShowHintNow returns before it builds the window. Otherwise the application uses Info.HintStr and wraps at Info.HintMaxWidth instead of the literal 300. On the Unicode side, a shared PrepareWideHint fills HintStr with the UTF-8 of the short wide hint, searching upwards so a parent's hint still counts. It also sets HintData to tag the record as prepared. It returns early off a Unicode platform or when there is no control. Windowed controls get this through TWinControlTrap::WindowProc. Graphic controls don't pass through that trap, so TUniCustomLabel and TUniImage each need the call in their own WndProc.

The test needs the headless screen for mouse moves. It hovers over a button whose hint is Greek|Japanese and expects the Greek part. It then hovers over a label whose hint has no bar and expects the whole emoji-and-Japanese text. Last, it hovers over a button subclass that answers CM_HINTSHOW with 1 and expects no hint window within a short wait. Between cases the mouse moves away until the window is gone. HintPause is shortened for the run and set back to 500 afterwards. The test also checks that the application's long hint is still the Japanese part.